Several front-end test files each declare their own copy of the simulator keyboard's key bytes (turn left, turn right, OK, long OK), and some also copy the same pixel-colour checks. The main-page test should take its key bytes from the one shared definition, so the values cannot drift apart between files.

The main-page test in the pagemaintest namespace defines KEY_CCW as 'W', KEY_CW as 'S', KEY_OK as 'C' and KEY_LONG_OK as 'V' under a comment about the simulator keyboard. The same bytes are repeated in other front-end tests. A shared header in the testsupport namespace already holds these constants, with the same values, and other tests already use it. If the simulator's key mapping ever changed, every private copy would need editing, and one that was missed would make a test press the wrong key without any error.

I include support/Keys.h and bring in the four names with using-declarations inside pagemaintest. That way the rest of the file keeps using the short names and nothing else in it changes. A namespace-wide using-directive would pull in more than I need. Since the values are the same, the tests should behave exactly as before. The other test files get the same treatment. The ones that repeat IsGreen and IsLight should probably take those from the shared support as well. The FLARM key is renamed to the shared KEY_TRAFFIC_ALARM, and each test should still compile and pass.